When zubo's home (the working directory) accepts no files, for example under a file-size limit of 0, zubo should notice this at startup and say once that nothing will be saved. It should then keep reading from the network and show what arrives, as if every thread were new.

Today main enters the home and goes straight to open_state. The home is never checked for whether it takes files. A home that refuses every write, such as one under a file-size limit of 0 where SIGXFSZ is ignored, only shows up as a failure at each separate save. I want one early check in the store's home code, next to make_directories. It creates a real file with mkstemp under a unique ".write-probe-" name, writes one byte, closes it and unlinks it, and returns the errno, or 0 on success. Checking permission bits with access() would not catch a size limit, and root passes those checks anyway. Writing a byte does catch both.

Edge cases: a short write that sets no errno is reported as ENOSPC. A failure at close or unlink is kept only if nothing failed earlier, so the first cause wins. In main, the result decides whether open_state runs, so an unwritable home gets a null state. A test should run with a file-size limit of 0 and pin down the single up-front message, the threads still shown, and an empty dat directory.